Every tick, screens like the hub and team creation redraw their full-frame background picture and then repaint their details on top. Presenting then compares the whole frame against what the window already shows, row by row. Because of this, a mostly still screen costs a full background copy and a full-frame comparison on every tick, even when almost nothing changed. The goal is for a tick to cost roughly what it actually changes. An unchanged background should not be recopied, and presenting should only look at rows that drawing touched. The pixels on screen must stay exactly the same as today.

Today the canvas keeps no record of what was drawn. Clear fills every pixel, and Picture, FillRect and StretchPicture write straight into the image. HubScreen and TeamCreationScreen start each Draw with a Picture at 0,0 of a frame-sized background. SdlPlatform::Present then uses ChangedRows to find the first and last rows that differ from its `shown` copy and sends that whole band. So every tick pays for a full background copy plus a scan over equal rows. A small change near the top and another near the bottom also drag every row between them along.

I want the canvas to keep two records per row. `drawn_` says whether anything wrote to the row since the last present. `backdropRow_` says which source row of a backdrop picture still lies there untouched. A private Touch(top, bottom) clamps to the canvas, sets the drawn flags and clears the backdrop records for that span. Every drawing call runs it over the rows it writes, after its own clipping. Touch takes long long because Picture's row offsets are computed that way and coordinates can come from save-file arithmetic. A new Backdrop(picture) call walks the rows. For each row it skips the copy when that canvas row already holds the same source pointer, and otherwise copies it, marks it drawn and records the pointer. Once the details drawn on top have touched a row, that row's record is gone, so the next tick restores the backdrop exactly there. A simpler fix would be to keep diffing whole frames in Present. That leaves the per-tick background copy in place, though, and the canvas is the one place that knows which rows were written.

Edge cases need care. When the picture's width differs from the canvas, row pointers don't describe a full canvas row, so Backdrop falls back to Picture. When the picture is shorter, only min(Height(), picture.Height) rows are handled. A new canvas starts with every row marked drawn and no backdrop held. The constructor clamps a negative height to zero. Matching by pointer assumes a picture is not changed in place between ticks. For library pictures that is probably true, but I should check. ForgetDrawnRows must leave the backdrop records alone, because those pixels are still on the canvas.

Pixel, Text and any line or shape calls need a Touch over their rows too, and I have to check each one. Present gains a span of drawn rows and passes it to a ChangedAreas helper, which replaces ChangedRows. It updates `shown` area by area, and sets needsFullPaint again when it bails out early. ScreenSet calls ForgetDrawnRows after each present. The hub and creation screens switch to Backdrop.

Tests should pin down three things. First, for every shape a row whose pixels changed is marked drawn. Second, a repeated Backdrop marks nothing. Third, after drawing over a backdrop, the next Backdrop redraws the touched rows but far from all of them and leaves the image equal to the picture. A different picture of the same width should still be copied in full.